The quick check of the embedded database file, which runs beside the program, can be started "held". While held, damage it finds is neither marked nor signalled until someone releases it. During that window every connection of the process keeps writing into a file already known to be damaged. This happens in the middle of a start in particular. Damage the check finds should be marked at once, whatever the start or the operator is doing, so that no statement writes into the file after the find. It should be signalled once, as before.

Today `start(bool held)` stores `m_held`, and at the end of `run()` a damaged outcome is handled under the `m_holding` mutex. If held, it is parked in `m_heldBack` without `markDamaged` and without `damaged()`. Only a later `release()` marks the file and returns true so the caller can tell the user itself. The cost is a gap. The check already knows the file is damaged, yet `isDamaged` is false and writes still land. The existing test even relies on this, with a write succeeding between `wait()` and `release()`. Holding was probably meant to keep a start from being interrupted. But letting writes through into a damaged file is the worse trade.

I'll drop holding entirely: `start()` takes no argument, and `release()`, `m_holding`, `m_held` and `m_heldBack` go away. In `run()`, a damaged outcome calls `markDamaged(m_file)` before `m_outcome` is stored and before `damaged()` is emitted. So anyone woken by `wait()`, or by the signal, already sees the file refused. I could keep holding but mark at once and defer only the signal. That still leaves a second path for telling the user, which callers must keep straight. One way of telling is simpler. The header comment has to say the marking happens at once, in the middle of a start too. Callers that passed `held` or called `release()` need a look. They probably have to rely on `damaged()` instead.

The test loses its held rows. After `wait()`, before processing events, it should assert that `isDamaged` matches `damaged` and that a write fails for damage. Only then does the signal arrive, exactly once, and `couldNotRun()` never fires.